The name-index and map rendering benchmark program prints its timings and counters, but it never judges them. Nothing says whether loading the index grid, laying it out, drawing a page or rendering the map bitmap stays within its performance target. The exit code is the same whether a target is met or missed, so a regression only shows up if someone reads the numbers. The program should state its targets, print each figure next to its limit after the run, and exit with an error when one is missed.

Today the program's main just calls bench::RunBenchmarks with QtUse::Gui and no aims. BM_DrawOnePage reports "widths/name" only as a counter on the state, so nothing after the run can read it. The shared support now has Keep, Figures (the median of each benchmark's time per iteration, plus kept figures, over the repetitions) and an Aims class with Within, AtMost and CheckIn. The other benchmark programs are moving onto these, so I am doing the same here rather than hand-rolling a printf check like the old CheckFloors did.

I keep the existing counter and also pass the same widths-per-name value to Keep under a short name, "widths_per_name". I state the aims in one CheckAims function. Index load must stay within 200 ms and within 3 times BM_CopyAndSortKeys. Layout must stay within 50 ms and within 3 times BM_TypAndFindStrucRcd. One page must stay within 1 s. Measurements per name must be at most 6. The big index must cost at most 10 times one page, and the bitmap at most 1.2 times BM_DrawMapAndSave. The ratio aims against a floor benchmark are the ones that matter on noisy machines, because the floor shares the machine's moods.

The edge case is a filtered run. Within and AtMost already skip missing figures, but CheckIn takes a value, so I guard it with a count on Figures(). Otherwise a run with BM_DrawOnePage filtered out would call m.at on a missing figure, which throws std::out_of_range. The figure names must match the BENCHMARK registrations exactly. A test should confirm that a missed aim gives exit code 2, and that a filtered run is still judged only on the figures it made.